The tool library always opens inputs and outputs, looks up input formats by name, and closes all of these through FFmpeg's own calls. A host program that embeds it needs to supply its own versions of these calls, for example to reach media that FFmpeg cannot open by URL. The library should use whatever calls the host lends through the exported `ffmpeg_set_host` and fall back to FFmpeg's calls for any slot the host leaves empty.

Today `OpenInput` calls `av_find_input_format` and `avformat_open_input` directly, and `InputFile`'s destructor calls `avformat_close_input`. On the output side, `OpenOutput` calls `avformat_alloc_output_context2`, `StartOutputWhenReady` calls `avio_open2`, and `FinishOutput` and `OutputFile`'s destructor call `avio_closep`. I want each of these to go through a table of host calls. The run takes one copy of that table, with every slot filled, when it is constructed: `Run` gets a const `TToolHost host` member initialised from `CurrentHost()`. A run then sees one consistent set of calls even if the host swaps them partway through. The alternative is to read a global at each call site. That would let an open go through one implementation and the matching close through another.

Closes are the delicate part. A context has to be closed by the partner of whatever opened it. So `InputFile` keeps a `close` pointer and `OutputFile` keeps a `closeIO` pointer, both defaulting to FFmpeg's calls. Each is set from the host just before the open. The default still matters when an input never reached its open. The destructor also has to check `ctx->pb`, because an output that failed before the open, or was already finished, has no pb to close. The reload test should check that `ffmpeg_set_host` is exported alongside the other five entry points and that internals stay hidden.